The Google and Yahoo contact importers always use the providers' own addresses. Yahoo has no consumer key at all, so a Yahoo import cannot start. Each brand's URL configuration should be able to supply these addresses and Yahoo credentials, with the providers' own as fallback. The dialog should also tell users when Yahoo import is unavailable and why.

Today GoogleEndpoints and YahooEndpoints only offer provider(), which returns the services' built-in addresses. For Yahoo this leaves consumerKey and consumerSecret empty, so an import stops before its first request, and the user gets no explanation beforehand. The brand URL configuration already holds per-brand web service and home URLs, so import endpoints belong there as well, probably in an import section per brand. I'll add configured(iniFile, brand) for testing against any file, plus a no-argument configured() for the running application's brand. Any key a brand leaves out falls back to provider(), so partial configuration keeps working. The credential hosts are a space-separated list.

YahooEndpoints also gets unavailableReason(), which returns user-facing text that is empty when an import can run. The dialog then disables the Yahoo button and shows that reason, unless a custom importer factory is installed. Tests should pin down three things: every shipped brand matches the provider addresses and reports Yahoo unavailable, a local ini overrides only the keys it sets, and a configured key and secret clear the reason.